The calibration/offset tab and the diagnostics tab each build their status texts (the per-channel status combos and the logger's status field) through separate helpers scattered across the configurator. The same status word should produce the same lines everywhere, through one shared source, so the tabs cannot drift apart.

Today TCalibOffsetTab::Fill fills each ComboStatusCalibCh from CalibStatusItems, and the diagnostics tab and the live diagnostics tick use CalibStatusItems for channels too. For the logger status word, the live code keeps its own StatusFieldItems: it walks all 16 bits and, for each bit set, takes string table entry StatusFieldFirst (155) plus that bit. That means status text logic lives in whichever file needed it first, and the calibration tab depends on a helper that really belongs to the status texts as a whole.

I want the status texts in one module, status_texts, with ChannelStatusLines for the per-channel byte and StatusLines for the status word. The calibration tab includes it and calls ChannelStatusLines where it used to call CalibStatusItems, still with selection index 0. StatusLines should keep the same bit order and table offset that StatusFieldItems used, because the live tick picks the last item when a bit is newly set. A test should check that a given status word and channel byte give the same ordered lines as before.